The INI editor opens any file it is given. A file saved as UTF-16, or binary data, opens with NUL characters in its values. Confirming one edited value then writes that line as 8-bit text into the middle of the file and corrupts it. Such a file should be refused with an error that names it, the way language files are refused, and it should never be written.

Today EditIniFile reads the file with platform::ReadTextLines, which reports only whether the file could be read. A missing file counts as empty. Whatever decodes from the bytes is handed to the editor, so UTF-16 or binary content reaches TextList, and a save writes 8-bit lines back into it. The language-file check already decides what counts as text: NUL bytes, byte-order marks, and control codes other than tab, line ends, form feed, vertical tab and 0x1A are not text. I'm moving that rule into a shared platform::IsEightBitText so both places judge files the same way, and the language Examine keeps only its line-length limit.

In the editor I read the raw bytes with ReadFileBytes, and a missing file stays an empty QByteArray. A read failure keeps its existing error. Non-text bytes get a new "keine Textdatei" error that names the file. Only text gets decoded with DecodeText and split into lines. The test should cover UTF-16 with a BOM, big-endian UTF-16 without a BOM, a binary header, and control codes with no NUL at all. For each case it should assert that the editor never opens, that exactly one error names the file, and that the file's bytes stay unchanged.